Deleting or copying a folder with a very deep subtree gets slower the deeper it goes. The full shown path of each folder and file is built again and again as the walk goes down, even when nothing is ever shown or logged, so the work per entry grows with depth and length. On a tree deeper than any usable path this is wasted work. A walk should cost about the same per entry at any depth, and full paths should be made only when a question, failure or log line needs one. Every message must keep its current path text.

Today SubtreeWalk keeps only the base path plus a stack of levels. Each call to Path() starts from base_ and appends every level's name, and PathOf calls Path() first. DeleteInside calls walk.PathOf(e.name) for every subfolder before it knows whether the path is needed, and it passes that string into DeleteFiles. CopyFiles does worse: for every file it builds a source path and a target path with Child(), even though they are only used in the overwrite question and the not-copied report. So each entry costs a full rebuild from the top, and a whole deep walk grows quadratically.

The fix I want is for the walk to own a running path. Push records the current length in a new pathEnd field on the level, adds a backslash unless the path already ends with one, and appends the name. Pop truncates back to that length. Path() then becomes a cheap const reference, and PathOf only appends one name. I considered caching the result of Path() or making the callers keep their own strings in step with the walk. But that is two copies of the same state that can drift apart, and the walk already knows every Push and Pop. Keeping the path inside the walk is simpler.

Then the callers stop building paths ahead of time. DeleteFiles and CopyFiles take the walk instead of path strings, and build paths with PathOf only on the skip, failure and overwrite branches. In CopyFiles I make the file paths lambdas, so they are built only when a message is about to be shown. The destination side comes from a small TargetOf helper, dest_ plus the source with its first two characters cut off. That is the same expression CopySelected uses today, so CopySelected should call TargetOf as well. CopyInside has to pass the walk into CopyFiles, and it may have its own per-folder path building that still needs a look. The header needs a forward declaration of SubtreeWalk.

Edge cases come next. If the base already ends in a backslash, as a drive root does, Push must not double it. Pop must restore the exact earlier string, which storing the length before the separator ensures. The reference that DeleteFiles takes from walk.Path() is valid only while nothing pushes or pops during the call, and neither DeleteFiles nor CopyFiles does. In DeleteInside, the lost-folder path is still taken after Pop, so Lost gets the parent's path as before. An unopened subfolder gets walk.PathOf(e.name) built just at that point.

Tests should pin down that log and message paths are unchanged. That means checking skipped and not-removed delete log lines, and the overwrite and not-copied texts on copy, for files at several depths. They should cover a base with and without a trailing backslash, and sibling folders visited after a deeper branch is popped, so no leftover name stays in the path. A very deep tree should finish without its time blowing up with depth.